The scoring code and its tests put short bodies on the same line as their `if` or `for`, and some one-line functions are written entirely on one line. Other places in the project put the body on its own line, so the style is mixed. I want these sources brought to one consistent layout: every controlled statement on its own line, and function bodies spread over lines. Behaviour must not change, because scores are compared across platforms.

Today `CMarkResult::GetMark`, `GetTotalTime`, `GetTotalMark` and `GetAverageMark` put their conditional returns and loop bodies on the same line as the condition, and `GetAverageMark` is a single line. The same pattern shows up in `GetTestName`, in the all-tests runner, in the inline `ElapsedTicks` helper and throughout the scoring tests. The new sequence tests already use the multi-line style, so the older files look inconsistent next to them. This is probably the layout a formatter produces when it forbids short blocks and short functions on a single line. I'm not changing any logic.

I keep this as a pure reformat. I'm tempted to tidy the `mark != mark` NaN check or the saturation bounds while I'm in `GetMark`, but changing them would mix a behaviour change into a layout change and make review harder. The NaN test, the 2147483647.0 and -2147483648.0 bounds, the truncating cast and the wrapping uint32_t sum stay exactly as written. The comments stay in place too. The expected-names array in the catalogue test gets one entry per line, which is noisy but consistent with the new layout.

The other touched files need the same treatment. The existing scoring tests need no new assertions, because nothing observable changes. What they must keep pinning down: truncated marks, every mark changing when the platform changes while times stay put, and the 19999 total with an average of 999. All of them should pass unchanged after the reformat.